The calculation code for the three calculation windows still refers to every control, and to the windows themselves, by the designer's generic names: Form1/Form2/Form3, Text38, Combo2, Check5, Label5 and so on. Nobody can read the sizing logic without a lookup table in their head. Ventilation is "Form1", the plate count is "Text38", the "plate count is given" switch is "Check5". I want the code to use names that say what each control and window means. Behaviour must not change, and neither must the names the task files, the desktop and the listings see.

Right now the calculator addresses the windows as w.Form1, w.Form2 and w.Form3, and the ids as WindowId::Form1 and WindowId::Form3. savedType maps Form1 to ventLastType and Form3 to hotWaterLastType. calculateCommand checks Check5 on each window to pick the window being rated. rateCommand reads Text38 as the plate count and Combo2 as the pass list. sizeTwoStageHotWater uses Text10 for the second-stage loss limit, Text27 for the area, Combo8 for the interstage pipe and Text67 for its velocity. refreshPassDrawing writes the legend into Label5 and the picture path into Image1. The logic itself is fine. The names just carry no meaning, so every edit means going back to the form design.

The cause is that the control list macro uses the control's designer name as the C++ member name. The fix I prefer is to split the two in that table, so each entry carries the readable member, the string key, the kind and a short note on what the control means. The key stays exactly the old name, for example "Text38" or "Label22(2)" for an array element. That keeps serialisation, the desktop object names and the listings unchanged. The table becomes the single place where the two names sit side by side. I could instead keep the old members and add readable aliases, but two names for one control in C++ would only spread the confusion. I also rename the window ids and window members to Ventilation/HotWater/Heating and ventilation/hotWater/heating, matching the comment that already lists Form3 as hot water, Form2 as heating and Form1 as ventilation.

In this file the job is a mechanical rename: WindowId::Ventilation and WindowId::HotWater in savedType. In calculateCommand, the plateCountIsGiven checks in the same order, so ventilation is still checked last and still wins, as the comment says. passCountList, plateCount and plateTypeList go into rateCommand. In the two-stage hot water sizing, secondStageLossLimit, surfaceArea, interstagePipeList and interstagePipeVelocity take over, and shownPassCount uses searchedPassCount. connectionLegend and exchangerDrawing go into the drawing refresh.

One thing I leave alone on purpose. The message subject in rateCommand keeps the literal "Text38". It names the control by its external key, which points the user at the field, and that key has not changed. I should check whether stopWithMessage resolves the subject by key. If it does, swapping in the member name would break it.

Everything else that touches these members has to follow in the same step. That covers the desktop window view, with its title bolding, the designation colour, the list handlers, the given-parameter rows and the group's summaryOf, plus the report tests and any listing or task-file code that walks the macro. The macro's consumers now get four arguments instead of two, so every X expansion needs updating. The desktop object names should come from the key, not from the member's stringified name. I'll need to look over that code for any place that derived names by stringifying the member.

For tests, the existing report test should pass unchanged once it reads designationBox and plateCount. What I most want pinned down is that for every control the key still equals the old designer name. A round trip of a saved task file through load and save proves the file names did not drift. A check that the desktop's object names match the keys would catch a mixed-up key in the table.